The shared best-time benchmark reporter records only the fastest CPU time. That CPU time says nothing about work the benchmark thread waits for on another thread, such as loading an image group on the loading thread. So the resource loading benchmark still keeps its own copy of the reporter just to get wall times. The shared reporter should also keep the fastest wall time per benchmark, so that copy can go.

Today the reporter's `ReportRuns` skips runs that are not plain iterations or that have errors. For the rest it takes `GetAdjustedCPUTime()` and keeps the minimum in two maps: `best`, keyed by function name, and `bestByName`, keyed by the full benchmark name. The emplace-then-min step is written inline inside a loop over an initializer list of (map, name) pairs. Wall time needs a third map, but its value comes from `GetAdjustedRealTime()`, not the CPU time those pairs share. Adding it as a third pair would not fit, so I am pulling the emplace/min step into a small private static `Keep` and calling it for both. I key `bestReal` by function name only, because the ratio the loading benchmark prints looks times up by function name.

In the resource benchmark, the local `FastestReporter` goes away. It then uses the shared reporter through `RunBenchmarks`, reads `best` for the CPU ratio and `bestReal` for the wall ratio, and returns nonzero when the run fails. A test should check that, across repetitions, `bestReal` holds the smallest real time independently of the CPU minimum, and that errored and aggregate runs are ignored.